The determination view no longer exposes an engine pointer. It now holds a session that hands out its context, fit and busy parts. The option-menu UI test still reads the relativity setting through the old engine pointer, so it fails to build. It should read the same setting through the view's session.

The option-menu test includes the whole-engine header and reaches the relativity flag as View()->m_pEngine->m_settings.m_bRelativity. It does this twice: once in the wait condition after posting ID_RELATIVITY, and once in the "read" step that captures the value. The view now owns an m_session whose Context() part carries the settings, so that path no longer exists. I switch the include to the header for the engine parts and read m_settings.m_bRelativity from m_session.Context(). The other UI tests are moving the same way. Settings and state go through Context(), the calculation state through Fit(), and busy checks through Busy().

The test's meaning stays the same. The wait condition is still "relativity equals 0", and the read step still captures the flag for the later checks. A per-part accessor could be added just for this test, but reading through the session matches the sibling tests and keeps the test coupled only to the context part. There are no new edge cases, so the existing assertions keep pinning down the behaviour.